Loading a program file that is not a regular file goes wrong today. A FIFO can block waiting for a writer, and devices such as /dev/zero or /dev/urandom get read up to the limit. A failed load also still splits the old Text1 into the program fields. Only regular files should be accepted, anything else should be refused immediately, and a failed load should leave every field, the L-system, Text1 and the caption as they were.

Right now LoadTextFile returns nothing and reads through readTextFile up to m_readLimit(). A device like /dev/zero or /dev/urandom is therefore read until the limit before the load fails, and opening a FIFO with no writer can block. ProgramFiles::loadProgram then calls Caricaorx() no matter what happened. On a failure it splits the unchanged Text1 into the fields, so the fields no longer match what the user saw. I will have LoadTextFile return a bool, true only when Text1 and the caption have been set. loadProgram will call Caricaorx only on true. The header comment will say that anything but a regular file is refused without waiting for it. The reading goes through a regular-file-only reader. It has to check the file type before any open that could block, and that check probably needs to happen on the opened descriptor, not on the path.

The tests need to cover /dev/urandom, a device node that reads empty, a symlink to /dev/zero, and a FIFO. The FIFO case needs a fallback writer that writes after a delay, so that a blocking read fails the test instead of hanging it. In every failing case the error box must appear and nothing the user sees may change. The GUI test comment that described Text1 being split into the fields no longer holds and has to be updated. Other callers of LoadTextFile still need a look, to see whether they should use the result.